The main window offers more capture modes now ("Frames ending with the stop trigger", SLIP and COBS framing) and counts good and bad checksums. Its tests still cover only the first four modes, and they use a literal 7 as an invalid stored mode, which may now be a real one. Three other things are not checked at all: that a screen reader can browse combo box items without opening the list, that the port list picks up ports plugged in or removed after start-up, and that every counter shows its largest value in full. Extend the main window tests to pin all of this down.

The capture-mode round-trip test walks a table of four items: all bytes, between triggers, fixed size and dynamic size. The page's item-to-mode map now has eight entries, adding until-stop-trigger, SLIP and COBS after silence. So I extend the table to items 0 through 7, and I check the caption of item 5 because that label is what users read. The out-of-range case currently stores 7, and that value may well be a real mode now. I switch it to cmLastKnown + 1 so the case stays invalid however the mode list grows. The fallback to item 0 and cmAllBytes must still hold.

The start-check test pairs modes with the trigger sizes that are present and expects a particular message box. For the new modes I want these rows. Until-stop-trigger with no triggers complains about the stop trigger, not the start trigger. With only a stop trigger it gets as far as the port, which fails because port 0 has no device. SLIP and COBS need no trigger and reach the port straight away. I reflow the table to one row per line so the longer list stays readable.

The widest-counter test feeds every status kind at 4294967295 and checks that the window does not grow. I add kinds 6 and 8, which probably carry the good and bad checksum counts, and I expect the checksum label to read "Checksums: 4294967295 good, 4294967295 bad". A fixed width alone does not prove the text fits. So for each counter label I compare the text's horizontal advance with the label's contentsRect width, and I check that the label is visible to the window. The strings now go through tr(), so a longer translation could clip silently, and this check would catch that in the untranslated build at least.

For accessibility I write a helper that checks how a combo box looks to a screen reader. Its first accessible child should be a List with one child per item, each named with the item's text. An editable combo should have an EditableText as its second child. indexOfChild must agree with child() for both, and asking past the last child must return null. The helper is then run on every combo in the naming test, and on the port combo of the setup dialog. For that dialog I build a TPortTable whose predicate marks ports 3 and 7 present, so the list is not empty.

The port list is the trickiest part. The general page now refills its list just before the popup opens, and it also watches the ports folder with a short delay to cover udev's burst of node-then-links. I test four orders. A port can be plugged in or removed, and the list can learn of it by opening or by the folder change alone. I add a link named com97 to the test pty in the ports folder, next to the COM98 link that LinkPtyPort keeps. When the list opens I check at once. When only the folder changes I wait with qWaitFor, with a generous 20-second ceiling, because the watcher and the debounce are asynchronous.

In every case the current text must stay the port in use, and "Network port..." must stay the last item. The port table belongs to the whole process, so a scope guard removes the link and rescans TPortTable::Global() even if an assertion fails midway. Otherwise COM97 would leak into later tests.